The work-list tests for composed tasks each start a list by hand with the same few steps: execute it, flush deferred deletes, finish its kept first sub-task, and flush again. The copies have drifted. Some skip the last flush, so those tests begin running items while the finished sub-task may still wait for deletion. That makes figures such as the most items alive at once depend on timing, not on the list. Every test should start a list the same way, with deferred deletes flushed, so the tests stay consistent and easy to read.

Right now the tests in the ComposedTaskWorkList group each start their list by calling execute(), then freeDeferred(), which sends posted DeferredDelete events, and then first->finishNow() to end the kept sub-task so the first items begin. The copies are not all the same. The cancel test and the mid-run list call freeDeferred() a second time after finishNow(). The test about items living only while they run, and the second run after reset in the failed-item test, do not. In those two places runItems starts ending items while the finished first sub-task is probably still waiting for deferred deletion.

That gap matters most in the first test, which passes maxAlive into runItems. If alive() counts objects that are not yet deleted, a sub-task waiting for deletion could inflate the peak or make it depend on when the event loop runs. I think it does, but I still need to check how alive() counts. Either way the tests should not differ in how a list gets going. I will put the four steps into one helper next to freeDeferred() and runItems, with a comment saying it starts the list and ends its kept sub-task so the first items run. Then every test calls it. I could add the missing flush only where it is absent, but that keeps five copies that can drift apart again. A helper makes the start a single fact.

Edge cases: the helper uses list.first, so it has to run after execute() has made that sub-task. Keeping the original order of the calls covers this. It also has to work on a list after reset(), as in the second run of the failed-item test. That test clears made and then starts again, and it still expects 50 items made and a Finished state. A flush there should not change the count, because made records items as they are created.

Nothing outside the test file depends on this. I expect the existing assertions to hold: running().size() equal to 3 and 2 right after the start, alive() equal to 0 after the cancel and reset, and the max-alive bound in the first test. If the first test's figure changes once the flush is added, that tells me alive() was counting the leftover sub-task, and it needs a closer look.